Every form that opens a chart file repeats the same sequence around the point reading: read the caption lines, read the points, close the file, make the texts UTF-8, check the first point. The steps are easy to get out of order. A form also needs to show the decoded captions even when the reading fails after the caption lines. The points object carries a whole copy of the first reading, so passing it around is costly. The y range it reports is also rebuilt from bare extremes rather than found as findYRange finds it. I want one call that does the whole reading correctly and a cheaper points object.

Today `readSeries` starts after the caller has read the caption lines. It reads the count, the points and the eight captions. For a file under `twiceFrom` bytes it moves the points out of `data` into `first_`, which is a whole `ChartData`. For a larger file it sets `again_ = true`, stores the identity and options, streams batches into the summary and into `alongside`, checks the identity again, and then copies all of `data` into `first_`. Closing, decoding the texts and checking the first point are left to the caller. `SeriesSummary::yRange()` builds its range from `lowest` and `highest`, clamped to findYRange's start values 99999 and -1, so it only imitates findYRange.

I am replacing `readSeries` with `readChart`, which does the whole sequence: caption lines, points and captions, close, decode, the optional `captionLinesRead` callback, and `checkFirstPoint`. The awkward requirement is that a form shows the caption lines even when the reading fails after them. So the point reading sits in a try block, and the catch decodes the texts, runs the callback, and rethrows. `readCaptionLines` stays outside the try, because if it fails there is nothing to decode or show. On success the order is close, then decode, then the callback, then the first-point check. That means the callback also runs before a failing first-point check, which matches "either way".

One ordering detail matters for the second pass. `forEach` compares a fresh raw reading against the first one with `sameTexts`. The first reading's texts therefore have to be captured before `decodeTexts` touches `data`. The copy into the rereading state is made inside the try, right after the identity check and before any decode, and I'll note that on `sameTexts`. The identity check also comes before `file.close()`, as it should.

For the points object I considered just slimming `first_`, but the code points to a cleaner split. A file read once needs only its two vectors, so those become `xs_` and `ys_`. A file read twice needs the raw texts, identity and options, and those go into a private `Rereading` held by `shared_ptr<const ...>`. The pointer's null state replaces the `again_` bool. Copies of `SeriesPoints` then share that state instead of duplicating a `ChartData`. In `forEach` I bind `again_->first` to a local named `first`. That clashes with the stream lambda's `first` parameter, so I rename the parameter to `at`. The `Take` alias goes away and `forEach` takes a `PointStream` directly.

For the y range, the summary gets a `YRange yRange` field, updated per batch with `findYRange(ys, yRange)`. This makes the streamed range exactly what findYRange produces. I still need to check that an overload taking a starting range exists, and that a default-constructed `YRange` gives the same start as findYRange's own. Because the field takes part in the defaulted `operator==`, the second pass's summary also has to reproduce it, and it does since both passes call `add` the same way. `seriesScale` switches from the method to the field.

Other files have to follow. The header needs the new signature and doc comment, plus `<functional>` and `<memory>`. `readSeriesCutting` should return a `ChartSeries` and pass the callback through. The micro bench should read through `readChart`. Tests should pin down several things:
- the callback runs once after decoding on success, and once when the points are malformed after good caption lines, and not at all when the caption lines themselves fail;
- a file that passes `twiceFrom` and is rewritten between passes with the same-sized values or different texts is reported as "changed while it was being read";
- `summary().yRange` equals `findYRange` over all the values, including a file with no points;
- copies of a twice-read `SeriesPoints` give identical `forEach` output.